Deleting a product in the product window is not final today. After "Excluir registro?" is answered yes, the row is deleted only inside the open transaction. A later cancel, or closing the window or the program, brings the product back, and until then the row stays locked for other workstations. The deletion should take effect in the database at once, as other stations see it. When the database refuses a deletion, the operator should be told why, the refusal should go to the error log, and the product should stay on screen.

Right now Apagar calls qrProdutos.Delete() and reports any exception through a plain Dialogos().Excecao box. Nothing commits tsProdutos, so the delete stays pending. The next Cancelar or close undoes it, as the old test ExclusaoDesfeitaPeloCancelamentoSeguinte relied on, and while it is pending another station's save of that product waits on the lock.

I'll call CommitRetaining on dmDados->tsProdutos right after Delete. A full Commit would close the cursors the window still uses. If another station already removed the row, the delete raises db::ERowChanged, and I only inform "Este produto foi excluído em outra estação". For any other Exception I roll back with RollbackRetaining, wrapped in its own try because the connection may be gone. Then I log the error and show an InformarFalhaExclusao box titled "Este produto não pôde ser excluído".

The logging part of ErroAoGravar becomes RegistrarFalha so that both paths share it. Its comment about "the box below" has to become "the caller's box". After every outcome I reopen the product by a cod I captured before deleting, with AbrirProduto. That leaves an empty window after a successful delete and the stored product after a refusal. Failures of that reopen still go to the old dialog. InformarFalhaExclusao needs its wording in the shared failure helpers next to InformarFalhaGravacao.

Tests should pin down several things. Answering "Não" deletes nothing. "Sim" removes the row at once, with no extra box, and a later cancel, closing the window or the program does not bring it back. A trigger refusal shows "Detalhe:" with the database's text, writes the error log, and leaves the product shown and not editing. A second workstation editing the same product has its save refused, not blocked.